The slider's default look lacks tests for two behaviours. When it has keyboard focus it should show a dotted focus rectangle drawn by inverting pixels, one pixel outside the track area. Plain focus should not start any blinking. When a picture is set at the start with SetPicLeft, the track should be shortened by the picture's width. The picture should sit vertically centred in the track area, with its transparent colour (the colour of its bottom-left pixel) left undrawn, and the thumb at position 0 should begin right after it. These should be pinned down so drawing regressions are caught.

The existing tests are built around the parameterised picture cases in the SliderPicture suite. I want a separate fixture for a slider with default settings. It puts a TNSSlider on a 220 by 60 panel, shows the panel active and processes events so the widget is laid out and painted. With the default 5-pixel border inside a lowered line, the track area should be (6, 6, 194, 34). I note that in a comment so the expected coordinates below can be checked against it.

For focus, the simplest exact check is to grab the widget unfocused, then focus it and rebuild the expected image from the unfocused grab. I XOR every pixel with an even (x + y) on the rectangle one pixel outside the track area. The top and bottom rows run from x 5 to 194 and the sides only from y 6 to 33, so corners are inverted once, not twice. This avoids hard-coding colours and makes the test independent of the panel's palette. I assert hasFocus first, because a failed focus would otherwise look like a drawing mismatch. I also check that TNSCustomSlider::BlinkTimer() stays null, since only the thumb-focus actions should blink. Whether the painting code already grows the area by one pixel and uses this parity still needs a look. If it does not, the paint routine has to change too.

For the start picture, I build a 10 by 6 24-bit bitmap filled blue with a red bottom row. The scan line bytes are blue, green, red, so red means zeroing byte 0 and setting byte 2. Red is then the transparent colour. After SetPicLeft, TrackArea should start at 16, ten pixels further in. With the area spanning 6 to 34 the middle line is 20, so six rows land on 17 to 22.

I sample inside the blue part at both corners (6, 17) and (15, 21). At (6, 22), the red row, the panel fill should show through, and at (6, 16), just above the picture, it should also be the panel colour. Finally ThumbRect().Left at position 0 should be 16, which ties thumb placement to the shortened track. I clear focus before grabbing so the focus rectangle does not disturb these pixels.